When a run picks up an incoming message, the file stays in the inbox until the store is saved. Until then it still looks unhandled, and the only guard against reading it twice is the run's own memory of what it has taken. A picked-up message should leave the inbox at once but be kept aside until the save, then deleted. If the run is undone instead, each message should go back to the inbox with its original modification time, so a later run picks it up again in its proper oldest-first turn. Nothing may be lost or handled twice.

Today `pick_up_message` reads a matching file, records its path in `ex_.taken`, and leaves the file where it is. Only `remove_taken` deletes it, after the save. The existing tests show this: five files are still in the inbox after three pick-ups, and `inbox/east1` is still listed after a second pick-up returns false. As long as a taken file stays there, the inbox cannot tell handled messages from waiting ones. Anything that lists it before the save, such as a second exchange state or a later run after a failure partway through, probably sees the message as new.

I want a pick-up to move the file into a holding directory, named by a constant `exchange::held_dir`, and keep the original name. `remove_taken` then empties that directory. A new `exchange::return_held` moves everything held back into the inbox. I prefer a move to copying the file or marking it in place. A rename keeps the file's modification time, and that time is what orders the pick-ups oldest first. So a returned message needs no extra work to take its original turn again. `ex_.taken` keeps the inbox path, so anything that reports or matches on it should be unchanged, though the callers still need a look.

There are edge cases. Files for other sites, or with names that do not match, must never be moved; the first test still expects `my_east_file` and `south17000000000` to stay in the inbox. Name matching ignores case, so `East17000000010` and `EAST17000000020` are held under their exact names. After a return, a fresh `exchange_state` must be able to take the same file again, and removing it then must leave both directories empty. The callers that abandon a run also need to call `return_held`. The new test in the run-level suite expects the message to be waiting in the inbox after a run that fails.

The tests should check the exact held listing after pick-up, an empty inbox after a single pick-up, an empty held directory after `remove_taken`, and, via `stat`, that `st_mtim.tv_sec` is the same before and after a return. They should also check that the returned file is taken again and can then be cleared.